Previews of long lists are slow, and they make the view refresh far too often. Today a preview reads each row's name and writes each preview cell on its own, one store access per call, and the view is told of every row separately. We want a preview to work down the list in batches instead. It must still see each row as the list holds it when that row's turn comes, whether the row was deleted, renamed or reordered, and it must put every cell into the row it belongs to. The view should hear of every row written, in a few notices, and of no other row.

At the moment RunRows answers Cell and SetCell one row at a time. Each call finds the row through its id and a hint, then reads or writes a single cell in the store. A rename preview over a thousand rows therefore makes a separate store access for every name it reads and every cell it writes, and each write sets off its own change notice to the listener. For an execute run that row-by-row order is right, because its effects on disk have to follow the list exactly. A preview only fills a column going down the list, so it can be grouped.

My plan is a scoped switch on RunRows, PreviewBlocks. It is off unless a caller asks for it, so execute runs keep their current behaviour. While it is on, names are read a block ahead in one GetCellTextsOf call, and preview cells are queued and written with one SetCellTextsOf call once kBlock of them are held. I could have given the store a general transaction or batched every column instead. Limiting this to the Name reads and Preview writes keeps the risk narrow and matches what a preview actually does. Queued writes must go out before anything could see stale data. That means before reading the next block of names, before the run reads a preview cell back, before any other SetCell or FollowFolderMove, and when the scope ends. Because of this, a queued SetCell answers true even for a row that has already left the list.

The hard cases come from the list changing in the middle of a run. A row deleted behind the cursor, one deleted later in the same block, one in the next block, and the very last row all have to be handled. Renames and reorders matter too. To catch a rename after a block was read ahead, I compare a counter of name changes against the value recorded when the block was read. When it differs, I flush the queued cells and read again starting at the current row. A deleted row then reads as empty, and the run skips it. Ids make reordering harmless, because writes go by id and not by position, and the hint only helps the lookup.

The tests need to pin down all of this. In the first test, 1300 rows go through a blocked preview. Deletions happen at chosen turns, f950 is renamed at turn 900, and the order is reversed at turn 1000. The test checks three things: the skipped indices are exactly 20, 600, 701 and 1299; every name seen is the current one, so row 950 reads "renamed"; and every cell that remains holds "预览" plus its own name, including the cells read back in the middle of the run. This is the evidence that cells land in their own rows after the reversal. I include <map>, <string> and <vector> for this.

The second test sets a change listener and collects notices into ChangedRows. It writes every row except the last, once with blocks and once without. The merged range must be exactly 0 to kRows−2, and the last row must stay empty. With blocks, there must be fewer than ten notices. Without blocks, there must be exactly one notice per row, and each cell must be in the store right after its SetCell call. This proves that turning the switch off leaves behaviour unchanged.

Beyond this file, RunRows needs the new members and the store needs the batched getters and setters plus NameChanges. The rename task should probably turn blocks on only for previews, and its tests should also cover an auto-preview whose limit crosses a block boundary.